When the program quits, the note list's background reader keeps its database connection open until the reader object is destroyed. By then the rest of shutdown has already passed. The alarm checker can already be told to close its connection on its own thread while the GUI winds down. The list reader should be able to do the same. Its connection should close promptly, even from the middle of a long statement, and any list requests that arrive after that should be ignored rather than run.

Today only the destructor of NoteListReader stops the worker. It takes the mutex, sets stop_, clears waiting_, bumps generation_, wakes the worker, and then loops until the worker has finished. That ties closing the connection to destruction, which is too late for endProgram. I'll move the signalling half into a public askToStop() that does not wait, and have the destructor call it before its existing wait loop. askToStop() also calls cancelStaleCallLocked() under the lock. That way a worker sitting in a long engine call is cancelled at once instead of only noticing at its next row. endProgram then calls fill_->worker().askToStop() next to checker->askToStop().

Once stop is asked, request() has to return early when stop_ is set. Otherwise a late refresh would queue a new generation that never runs. isIdle() would then stay false, because completed_ would never reach generation_. Since askToStop() itself bumps generation_, isIdle() should also count as idle when stop_ is set and nothing is running or waiting. The test should start an endless statement, check that one other attachment exists, and call askToStop(). It should then wait for the attachment count to drop to zero. Finally it should request again and confirm that the reader is idle and that no batches are delivered.